The service now answers requests on a pool of threads, but nobody can choose how many it uses. Its default is one per processor core. Operators want to set the count at startup: fewer threads on a shared box, or a fixed number when comparing against another server. The value should be a plain whole number within a sensible range. Anything else should be rejected with a clear message rather than silently accepted, and the help text should describe the setting.

The entry point reads --config, --library, --listen and --name into `settings`. The HTTP server probably takes a thread count now that it serves connections from a pool, and I expect it to arrive through `options.threads`, though I still need to check how that struct is built and what it defaults to. I'll add a `--threads N` branch that follows the same `i + 1 < argc` pattern as the other options. Because the value lands in `options` and not in `settings`, the config file can't set it. That matches the usage text, which says the file supplies only library, listen and name.

For parsing I won't lean on `std::stoul` by itself. It skips leading blanks, accepts a sign and stops quietly at trailing junk, and it throws on overflow. So I first require the text to be non-empty, at most three characters and nothing but decimal digits, then convert it and check it lies between 1 and 256. The length cap keeps `stoul` from ever seeing a huge number. "0", "257", "+4", " 4", "4x", "1000" and "" all fail. On failure I print the bad value with the allowed range and exit with 2. I'll extend the usage text with the option and its default. Tests should pin the accepted boundaries 1 and 256, reject each malformed form listed above with exit status 2, and check that a bare `--threads` with no value falls through like the other options do.